The list of yarn-sim command names lives in two places today. The plug-in's dispatcher has its own table, and the desktop capability file that grants permissions to the page has its own copy. The plug-in name "yarn-sim" is also written out by hand in the capability code. If a command is added, renamed or reordered in one place and not the other, the grants and the dispatcher disagree without warning. There should be one source of truth for the plug-in's name and its command names.

Right now the capability code keeps a constexpr array yarn_sim_commands of twelve names. It uses that array for both Names fields of the "yarn-sim" CommandGroup, and it also pushes the literal "yarn-sim:default" into the program capability. The plug-in side has its own twelve-entry kCommands table, which pairs each name with a TaskBody. kPluginName sits in plugin.hpp. I plan to move kPluginName into a small command_names header together with a kCommandNames array. Both the plug-in and this capability file will include that header, so neither one writes the strings itself. I'm choosing a lightweight header over having this file pull in plugin.hpp, because plugin.hpp drags in desktop/plugin.hpp and the engine header, and the capability code has no need for those.

In this file I drop the local array. The group entry will use yarn_sim_plugin::kPluginName and Names(kCommandNames). The default grant will be built with fmt::format("{}:default", kPluginName). Names presumably builds from a std::array of string_view, so kCommandNames has to keep that type. On the dispatch side, kTaskBodies is indexed in parallel with kCommandNames and sized from kCommandNames.size(), so too many bodies is a compile error, but too few compiles and leaves the trailing entries null. An order mismatch is not caught that way, though. A test should check that each name dispatches to its intended body, with rest_lengths answered inline. It should also check that the generated permissions still include "yarn-sim:default" and the per-command allows.